The JSON run record's "best" program for each population currently comes from the run's display text. That text begins with a header line that has to be cut off, and the record breaks if that format ever changes. The best program should come straight from what the run recorder kept. The CLI's run-record code should also live in the project's namespace like the rest of the code.

Right now CollectRunRecord takes the recorder plus a std::array of four best texts. WithoutHeader strips everything up to the first "\r\n" from each one. If no line break is found it returns an empty string. That ties the JSON record to how the run formats its "[Population No<k>]" display header. The caller in the output code also has to thread runCounters.bestTexts through. The recorder already holds each population's history, so it is the natural source for the best program too. I'll read recorder.Best(i) and take its text when it is present. When it is absent, best stays at its default, which matches the old empty-string fallback for a missing header.

The bestTexts parameter goes away, so WriteRunOutputs calls CollectRunRecord with only the config and recorder. I'm wrapping the header and source in namespace quba, because the neighbouring CLI files are moving into quba too. The anonymous helpers stay nested inside it. A test should check that the JSON "best" field equals the recorder's best text exactly, with no header line. It should also check that a population with no recorded best gives an empty string.